Several of our C++ extension modules each carry their own private copies of the same small Python helpers. Each has a truth test that wraps PyObject_IsTrue, a way to call a method by name, and in one case a "first N items by slicing" helper. These copies have started to drift. One module's method caller takes a single positional argument, another's takes a list plus keywords. I want a single shared version of these helpers that every module uses, with one consistent calling shape, so a fix or behaviour change only has to happen in one place.

In this agent module there are three file-local helpers in the anonymous namespace. `method` fetches an attribute through `pybridge::attr` and calls it through `pybridge::call` with an initializer list of positional arguments. `head` builds a `slice(None, stop)` and applies it with `PyObject_GetItem`, so slicing follows the host object's own rules. `truth` wraps `PyObject_IsTrue` and routes a negative result through `check_status`. They are used all over the file: category normalising, reply cleaning, `keep_lines`, severity mapping in `make_finding`, the JSON load in `run_request` and diff hashing in `agent_analyse`. The raw-response progress message also uses `head` to take an 80-item preview.

The trouble is that other modules define the same things under the same or nearly the same names. The parser module has two `call_method` overloads built on `PyObject_CallMethodNoArgs` and `PyObject_CallMethodOneArg`, plus its own `truth`. The loader module has another `truth` and a `method` that also takes keywords. None of them is wrong, but the duplication is real. The signatures already differ: one takes a bare handle, the others take a list. I plan to move `call_method`, `truth` and `head` into pybridge next to `attr` and `global`. `call_method` gets the most general shape, positional initializer list plus keywords, and is simply `call(attr(object, name), args, keywords)`. That is exactly what this file's `method` did, so behaviour here does not change.

I considered keeping the parser module's vectorcall-based `PyObject_CallMethodOneArg` path because it skips a bound-method allocation. But it cannot carry keywords, and the loader needs `resolve(strict=True)`. One general helper is simpler than a family of overloads. The cost of going through `attr` is small next to what these calls do (JSON loads, hashing, regex matching). The header declaration will presumably default the args and keywords to empty lists. Every call site here leaves keywords off, and several leave args off too, so the defaults are needed.

In this file I will write `pybridge::call_method` and `pybridge::head` fully qualified, and pull in only `truth` with a using-declaration. That keeps the many `truth(...)` conditions short. The local definitions of `method`, `head` and `truth` must go. Otherwise the unqualified `truth` becomes ambiguous between the using-declaration and the local function. `text` and `concat` stay local because they are specific to this file. The parser and loader modules need the same treatment. In the parser module, single-argument calls like `call_method(parser, n_parse, path)` must become braced lists, because the shared helper has no bare-handle overload.

As for edge cases, `head` must keep its exact semantics. It slices with a `None` start through the object's `__getitem__`, not a sequence fast path, so a 16-character hex digest and an 80-character repr preview come out the same. `truth` must still raise on a failing `__bool__` instead of treating it as false. Exceptions from `call_method` inside `from_reply` lambdas still surface as `error_already_set`, so the `AttributeError` and `RecursionError` matching in `make_finding` and `run_request` should hold.

For tests, I want existing behaviour pinned down. The diff hash should be the first 16 hex characters of the SHA-256 of the UTF-8 diff. Fenced replies should lose their opening and closing fence lines. An unknown category should fall back through the canonical mapping to "code-quality". A non-string severity should be treated as a bad reply. Passing a falsy object whose `__bool__` raises should propagate the error. In the parser module, YAML and markdown parsing and the parser selection loop should behave as before.